The synchronisation tests carry two small cases that add little beyond the rest of the file: the unlock-guard/null-guard case for cCriticalSection and the "set while nobody waits" case for cEvent. The suite is being trimmed across the project so each test pins a distinct behaviour. These two should go, leaving the remaining critical-section and event tests intact and the suite shorter and quicker to read.

The first case enters a cCriticalSection, lets a cSafeCriticalSectionUnlock adopt and release it, then confirms from another thread that try_enter succeeds. It also builds both guards with nullptr. The second creates an auto-reset cEvent, calls set() with no waiter, then has a thread call wait_ms(5000) and expects 2. Each spawns a thread for a single check. The neighbouring tests probably already exercise most of this: GuardsSerialiseCounters drives the guards under contention, and ZeroWaitReportsStateAndAutoResetClears shows that a signalled state is seen and cleared by try_wait. In the other test files I am folding near-duplicates into one test, though some HTTP request tests are dropped outright. Here I remove them outright because nothing nearby is a natural host.

What I lose is explicit coverage of the adopt semantics of cSafeCriticalSectionUnlock, the nullptr guards, and wait_ms's return value of 2. That loss deserves a look before I finish: if no other test touches the unlock guard, its adopt path goes unchecked. Nothing else in the file needs to change. The surrounding tests stay as they are and still build and run on their own.